Exporting a large set of vouchers and masters to an import file takes too long. Nearly every number, unit and Yes/No flag is first made into a temporary string before it is escaped into the output. While each large chunk of output is written to the file, nothing else happens. The export should be noticeably faster for big files and the XML it produces should stay exactly the same: the same escaping, indentation, line breaks and element order. Small exports should behave as they do now, and a failed write should still be reported.

Today `XmlStream` accepts element and attribute text only as a `QString`. Callers therefore build a `QString` for every amount, quantity, rate, unit and "Yes"/"No" before handing it over. The stream then cleans, escapes and encodes that text back into bytes in `ByteBuffer`. Line starts come from `lineStart_`, a prebuilt line break followed by enough blanks for any depth, and `newLine(int depth)` copies a prefix of it. `startChild()` separately ends the parent's start tag. So each element costs several small appends, and each of them checks the buffer's capacity. When the buffer passes `kFlushBytes`, `EnvelopeWriter` writes it to the device and waits for that write before it builds the next message.

Most of the time goes to work that is not needed. The program's own literals and the numbers it formats are already plain bytes, so round-tripping them through UTF-16 is wasted effort. I want `XmlStream` to accept UTF-8 text as a `std::string_view` for both `leaf` and `attribute`, escaped the same way as a `QString`. The number helpers can then format into a stack buffer and pass a view. String literals need their own array overloads. A literal converts equally well to `QString` and to `string_view`, so without an exact-match template the call would be ambiguous. Bytes above ASCII in a view pass through unchanged, which is correct for UTF-8. The escaping rules for characters below 0x80 must be shared between the two paths, not duplicated.

For the per-line work, I reserve one block up front and write into it directly. `lineRoom()` covers the worst case: one byte for a pending `>`, the newline, and two blanks for each level of `depth_` plus the open elements. `startChild(char*)` and `newLine(char*, depth)` then write through a raw pointer, and `ByteBuffer::end(last)` sets the size from where the pointer stopped. This also removes the fixed blank string and its hidden depth ceiling. `depth_` becomes a `size_t` so the room arithmetic stays unsigned. The pointer must never run past what `room()` reserved, so `lineRoom()` has to match exactly what these two functions write.

For the device, I want double buffering. Once a file grows past its first large part, that part goes to a `DeviceWriter` on its own thread while the next part fills. `ByteBuffer::swap` hands the full buffer over and takes back an empty one, so nothing is copied. Small files never reach that point and keep the synchronous path, with no thread started for them. From then on the device may only be touched by that thread. `finish()` must wait for the last part and report any write error it saw. A new `~EnvelopeWriter` must join the thread even when `finish()` was never called, for example after an exception, and the `unique_ptr` to the forward-declared `DeviceWriter` needs that out-of-line destructor anyway. Reserving buffer room a little above `kFlushBytes` makes the usual part fit without growing, since a part ends only with the message that crosses the mark.

Callers change along with this. The `append_*` number helpers, `yesNo` returning a view, and unit lookups returning literals that outlive the export all feed the new overloads. I still need to check each call site, so that no `QString` temporary is kept by accident and no view points into a temporary.

Tests should pin down byte-identical output against the current writer on several inputs. A small file, and one large enough to span several parts, both need to read back exactly the same. The cases to cover are attribute values holding quotes, ampersands, tabs and line breaks passed as UTF-8 views, dropped control characters, and deep nesting, to check indentation. I also want a write failure in a later part to surface from `finish()`, and the writer to be destroyed cleanly without `finish()`.